The service front-end tests reach straight into the main window controller's widget members: its tree, frame and the like. The other GUI tests are being moved off those members and onto a read-only view of the window. This file still uses the old members, so it will break, or hold the controller's internals in place, once those members go. The service front-end tests should read the window the same way the other window tests do. They must still check exactly what they check today: the daemon's hub and devices in the tree, the service-mode title, renaming, and the screenshots.

Today the service front-end fixture and its test go through `window->tree` and `window->frame` directly. `window` is the `GUIController`. Examples are `connectionItem()`, `deviceItemOf()`, `focus()`, `activate()` and `command()`, and the test body uses them for `waitShown`, the title check, item text and screenshots. Each of those spots pokes at raw widget pointers on the controller. The other window tests are already moving to `window->view()`, which gives a `MainWindowView` with `frame()`, `tree()`, `status()` and the menu accessors. That change probably comes with the controller no longer exposing its widget members. This file has to follow, or it will not compile.

I'll use the same approach as the with-hub test, which already has this pattern. The fixture gets two small helpers: `view()` returns `window->view()` by value, and `tree()` dereferences `window->view().tree()` into a `SortedTreeCtrl&`. I thought about putting these in a shared fixture base, since `WindowCommandsTest` seems to have its own `tree()`/`view()` already. This fixture, though, is its own setup with a daemon sandbox and does not derive from that one. Copying the two one-liners keeps it self-contained and matches the other standalone fixture. Returning the view by value assumes `MainWindowView` is a cheap handle over pointers. Its use in the other tests suggests that, but I should confirm it in the header when I add the include for `gui/MainWindowView.h`.

Returning a reference from `tree()` changes a few call sites. Where a `wxWindow*` is needed, the code must pass `&tree()`. The main one is the `wxTreeEvent` constructor in `activate()`, which previously got `window->tree`. The frame moves to `view().frame()` everywhere: the event handler in `activate()` and `command()`, `SetEventObject`, `waitShown`, `GetTitle`, and `saveScreenshot`. `window->itemData()` and `window->findDeviceItem()` stay on the controller, because those are controller logic and not widgets.

There is one edge case to watch. `tree()` dereferences unconditionally, so it must only be called once the window exists. Every use here comes after `startFrontEnd()` has set `window`. `TearDown` resets `front` before anything else, and none of the helpers run after that. The root check in `connectionItem()` still guards an empty tree through `root.IsOk()`, so that behaviour is unchanged. `deviceItemOf()` fits in fewer lines once the `window->tree->` prefixes are gone, so I'll rewrap it, along with the `pumpUntil` lambda for the "Bench, left" check, to keep the formatter happy.

No behaviour of the test should change. It still waits for devices 2 and 3 and expects "Lab Hub" in the connection item. It still focuses the root for the screenshot, activates device 2 until its state is 2, and renames to "Bench, left", checking both the daemon config and the tree text. The existing run is the test. If it passes with the same screenshots named "service-front-end-root" and "service-front-end", then the view reports the same widgets the members did.

Beyond this file, the with-hub test, the tree keyboard test and `WindowCommandsFixture` are getting the same treatment. The keyboard test also switches `deviceMenu`, `serverMenu` and `groupMenu` to the view's accessors. I should grep the remaining tests for any `window->tree`, `window->frame` or `window->statusBar` so that none are left when the controller's members become private.